The simulator's option strings, like "vt71,nodes=2,pages=3,tcm=1234", are called "spec" in some places and "settings" in others. The parser and every test that builds or passes such a string should use one term, "settings", so code and tests read alike.

The parser is being renamed from parseSimSpec to parseSimSettings. Tests still call the strings they hand to it and to connect "spec", whether as a struct field, a structured binding, a helper parameter or a local constant. In this board-opening test the Case struct has a const char* spec field. It is used in SCOPED_TRACE and in connect. Once the parser speaks of settings, a leftover "spec" here is a confusing mismatch. The fix is a plain rename of the field and its two uses. The case strings stay the same, and so do the expected shown values "1234", "60" and "900".

This is a pure rename with no change in behaviour. The download, main-window and fault tests get the same treatment, as do the option-parsing calls. Test names such as SpecStringSetsProfileAndSettings and BadSpecsAreRejectedNamingTheSetting keep their names. No new test is needed. It is enough that everything compiles and the existing cases still pass with the same trace text.